Replacing a file whole should only ever touch files the program makes itself: its fixed settings files, the records it keeps under a hash-plus-ending name, and archive members in folders it owns. Today the replace helpers will overwrite any name they are handed, and the tests exercise them with arbitrary names like "table.layout". Replacement should be narrowed to the program's own files, and the tests should use names that fit, so they still check the intended behaviour.

Today rt::ReplaceRemakeableFile replaces whatever path it is given. The file-system test writes an old record to "table.layout", replaces it with a 300000-byte record, and checks that the folder holds just that name. It then checks that a missing parent folder and a folder sitting in the file's place both raise errPathFileAccess while leaving the old record and directory listing untouched. Once replacement is limited to kept records, a name like "table.layout" is probably refused for its name alone. The failure cases would still pass, but for the wrong reason: they would pin down a name refusal and not the whole-or-nothing replacement they are meant to check. The same narrowing reaches the held-file helper for our fixed files (Quirelle.ini, BookMarks.ini) and archive extraction with overwrite, so those tests move to realistic names too.

I keep the structure of this test and only change its names. The record becomes a 32-hex-digit hash followed by ".layout", with a comment saying why. The failure cases need the same care: the missing folder uses "gone/" plus the record name, and the folder in the file's place gets its own hash-shaped name. That way each still fails because of the path, not the name. The listing checks compare against the record name converted with QString::fromStdString, so the name is spelled in one place. What the test must pin down is unchanged: a full replace, the raised error for both bad paths, and no stray temporary left behind.